The help window only looks right in the one font it was built for. Its size, the 13-pixel line height, the memo's 4500-pixel height, the scroll range of 3322 and each topic's scroll position are all fixed numbers. Under another common font, lines can be cut off or crowded, long lines can overflow the panel, and jumping to a topic no longer puts its heading at the top. The help window, and the about box that shares this test file, should lay themselves out from the font in use, so they stay readable and correct on any system.

Today THelpBox hard-codes its whole geometry. setFixedSize uses ClientWidth 496 and ClientHeight 349. The panel sits at (4, 4, 475, 305) and the memo at (0, 0, 475, 4500). The scroll bar is placed at ClientWidth − 17 with range 0..3322. Every block gets a FixedHeight line height of LineHeight = 13, and the static TopicPosition returns numbers chosen by hand: 665, 1327, 1991 and so on, with 2535 for "3BK" and 3020 for topic 7. Those numbers only hold because the blank lines in the help text were counted against a 13-pixel pitch in one particular 11-pixel font.

That is the root problem. A forced 13-pixel line clips any font whose line spacing is larger, bold headings included. Long lines can be wider than 475 pixels minus the margins. Once any of this shifts, every topic offset is wrong. I don't want to tune new constants, because that would just move the same fragility to another font. The layout has to be derived from the memo's font.

My plan is to drop the FixedHeight block format and give THelpBox a line pitch taken from the font. It must be at least the lineSpacing of both the regular and the bold variant, so a heading cannot be taller than its neighbours. LinePitch() exposes it. A new LayOut() runs after LoadHelpText() and after every child exists. It widens the panel to fit the widest line, never narrower than 475. It sizes the memo to the document's height and sets the scroll range from that. It places the OK button and fixes the window size. The height stays at 349, with the panel at 305 and the scroll bar at 303. TopicPosition becomes a non-static const member that reads positions recorded in text order. Each position is the heading's top minus TextMargin, so a heading lands exactly where the title line sits when the view is scrolled to the top. The clip widget must now be kept as a member, because its geometry can only be set once the panel's size is known.

There are some edge cases to handle. Topic −1 must still give 0. Any other topic value keeps the current position. A heading near the end of the text could ask for a position past the scroll maximum, so the positions and the maximum have to agree; the tests should check position ≤ maximum. Rounding matters too. I'll take the ceiling of the document height, so the memo is never one pixel short of its last line.

The tests have to stop asserting magic numbers. Inside InEachCommonFont, each block's top should equal TextMargin plus its block number times LinePitch(). Each line should fit the panel's contents width minus the margins. The memo should be at least as tall as the document, the maximum plus the visible height should cover the document, and the memo should cover the maximum plus the visible height. For topics, the heading's top minus the position should equal TextMargin. The window size check becomes height 349 with width at least 496, and the panel width should equal the window width minus 21. The OK-button and shell-command tests should compare against TopicPosition(5, −1) and TopicPosition(7, −1) instead of 2535 and 3020, and the shell-command test should assert that the "3BK" position is positive so the check means something.

The about box gets the same treatment. AnimationTop is probably font-dependent now, so the tests read about.AnimationTop() from the instance. The main-window suite should also confirm, under every common font, that every caption fits its control in the main window, status window, about box, help box and splash screen.